An upload or download over the data connection decides what to do next by looking at unrelated details. It checks whether the statistics clock has started, which reply handler happens to be installed, or a stored handler pointer. As a result, a data connection that fails before STOR, APPE or the receive command has gone out can be treated as waiting for a reply that was never asked for. Also, whether an upload has really begun depends on timing bookkeeping. I want each stage of a transfer tracked explicitly, so that failures, early server connections and end-of-file handling behave the same every time.

Today the sending side keeps its state in two pieces. StorGoAhead says whether the server's 150/125 has come. UploadEnd starts at Sending and moves through Pausing to Sent. Whether the first chunk has already been kicked off is inferred from StartTime == 0, in both SendAccepted and SendFirstReply. StartTime is only the statistics clock, so tying the WM_FTP_SENDDATA post to it means a change in when the clock starts would silently change when data flows. TransferReplyOwed compares ReplyHandler against the four first and second reply procedures. Meanwhile BeginTransfer already sets the phase to DataReplyOwed before any command has been sent. So during the window in which the data connection is being opened, the phase claims a reply is owed that nobody requested, and FailDataConnection can wait for a reply that will never come.

My fix is to make the phase carry this information. BeginTransfer sets a new DataOpening phase instead of DataReplyOwed. A shared SendTransferCommand, used by both the send and receive paths, moves the phase to DataReplyOwed, installs the first-reply handler, and sends the command. If the phase had already become DataUnsent, it moves to DataUnanswered instead. TransferReplyOwed then becomes a simple phase test for those two phases. ReplyOwed must count DataOpening too, so that losing the control connection during opening still fails the transfer. TransferRunning must accept DataOpening and DataUnsent as well. The old send-specific helper keeps its job under the name SendStorCommand, so the generic name is free.

For the upload itself I replace the bool and the enum with a single Upload state: Waiting, GoAhead, Sending, Pausing, Sent. GoAhead means the server said go but no chunk has gone out yet. The first chunk that is read and sent sets Sending. SendAccepted posts WM_FTP_SENDDATA only in GoAhead. SendNextChunk proceeds in GoAhead or Sending. SendFirstReply in active mode no longer needs the StartTime check. SendSessionClosed records the 426 failure whenever the state is not Sent. That covers exactly what the old Sending start value covered, Waiting and GoAhead included. StartTime = 0 stays, with a comment that it is only the statistics clock.

In active mode the stored DataAcceptHandler and the DataConnPending flag become one DataPort state: Quiet, Awaited, Arrived. A connection that comes before the step awaits it is remembered as Arrived. AwaitDataConnection takes no handler. A new AcceptForStep dispatches to SendAccepted for put and append, and to ReceiveAccepted otherwise. AcceptDataConnection therefore loses its Retry argument. Its body, which closes a connection from a foreign address and awaits the next one, still needs a look: it must put the port back into the awaited state rather than calling a retry handler.

I considered keeping the handler pointers and only patching the StartTime checks. That would still leave TransferReplyOwed guessing from whichever handler was last installed, and that is the more serious ambiguity. Deriving everything from the phase and two small enums keeps one source of truth. Edge cases I need to cover:
- The server connects before STOR is sent and before the go-ahead.
- The go-ahead comes while the data socket is not ready.
- A zero-length read arrives while still in GoAhead; it goes straight to Pausing and then Sent.
- The session closes during the end-of-file pause.
- The data connection fails while the phase is still DataOpening.

Tests should pin these down:
- A failure before the transfer command ends the step at once, without waiting for a reply.
- An early active-mode connection is accepted by the correct send or receive routine.
- A close before the whole file is sent records 426.
- A clean transfer posts the first chunk exactly once.
- A foreign-address connection is closed and the step keeps waiting.